When the Printer Preview command runs on a report today, it only shows the report's text file in a plain viewer. The user cannot see how the report will fall on printed pages. Preview should show the real pages, with page breaks and margins exactly as they come out on the printer, in a window of its own.

Right now the PrinterPreview branch in ReportsScreen::run hands lastFile_ to showTextFile. That just shows the text in a window captioned "Printer Preview (Dotted Lines = User Page Breaks)". It never goes through printText, so the pagination the user sees is not the pagination they get. That covers lines of 80 dots becoming page breaks, full pages running on, the left margin and orientation. The fix is to feed the same text, font and leftMargin to printText inside the toolkit's QPrintPreviewDialog, through its paintRequested signal. I don't want a second paging routine that would drift from printText.

The dialog needs a QPrinter that lives as long as it does. I create the printer on the heap, apply applyOrientation, and delete it when the dialog is destroyed. The dialog is non-modal, deletes itself on close, and gets an object name so tests can find it. The lambda has to capture text, font and margin by value, because paintRequested fires again whenever the preview re-lays out. A test should open the preview and check that its page count matches what printText gives.